Folders and files whose names are not valid UTF-8, such as Latin-1 names left behind by old archives, are not handled. The folder watcher cannot tell whether such a folder exists or when its contents change, so the browser misses additions and removals there. Every place that checks the file system should reach the exact on-disk name, so these names can be listed, watched, sized and opened like any other.

Right now changeTime builds a QFileInfo from the folder path, checks isDir, and returns the later of metadataChangeTime and lastModified. nearestExistingFolder climbs upward while QFileInfo(folder).isDir() is false. QFileInfo encodes the QString through the locale, so a name holding foreign bytes reaches some other path or none. The folder then looks missing: changeTime comes back invalid, and the climb goes past a folder that really exists. The app now carries these bytes inside the QString and turns them back into the native path. So I'll stat through statPath and test folders with isDirectoryPath, as the other files do. I won't use QFileInfo and a custom file engine here, because everything else already goes through the native helpers.

In changeTime I take the greater of st_ctim and st_mtim. I compare seconds first and then nanoseconds, and convert to milliseconds the way stampOf does. A failed stat or a path that is not a directory still gives an invalid QDateTime. A test should create a directory with a Latin-1 name, then check that nearestExistingFolder returns it and that changeTime is valid for it.